When the user logs out while the program is running, the display disappears and Qt ends the process with exit() from whatever thread notices. The playlist's latest change is then lost, and destructors can run under threads that still use them, which risks a crash. The process should save the list and then exit cleanly.

Right now main sets up the services and the optional MiniBlink warmup, then goes into the block that runs the event loop. Nothing handles the display going away. When a logout removes the display, Qt calls exit() on whichever thread detects it. Static and global destructors then run while worker threads are still active, and any save the playlistModel is holding back never gets written. I want an object with a scoped lifetime, created after playlistModel and before the exit-code block, that takes a callback. Its job is to run playlistModel.flushSaves() first and then end the process without running destructors, probably through _exit or quick_exit. That is better than tearing things down the usual way, because threads I don't own may still be using those objects.

The class goes in app/DisplayLossExit.h, and I still have to check how it detects the display loss and how it takes over from Qt's exit path. The callback captures playlistModel by reference, so it has to be created after the model exists. If the display is lost on a non-GUI thread, flushSaves must be able to run from that thread. A test should check that the last edit is on disk after a simulated display loss, that no destructors run, and that a normal shutdown behaves as it does today.